Each command-line tool (guio, banc, banc_arena and the others) carries its own copy of the same CLI11 parse-and-report block. Their help and error handling should come from one shared place, so the tools behave alike and a fix is made only once.

In guio's main, app.parse sits in a try block with two handlers. CLI::CallForHelp prints app.help() to stdout and returns 0. CLI::ParseError prints "guio: " and the message to stderr, adds "Run with --help for more information." and returns 2. banc and banc_arena repeat this with only the prefix changed. One other tool sends the error through its own Error helper and names the first handler's exception without using it. The copies are already drifting apart.

I will move the block into arena/arguments.h as LlegeixArguments(app, argc, argv). It returns an optional exit code that is empty when parsing succeeds, so each caller shrinks to one line: "if (const auto codi = ...) return *codi;". That keeps the early return, where a bool plus an out-parameter would not. The helper has to produce the tool's name prefix on its own; probably app.get_name() gives it, since each App is built with that name. I also need to check that the tool using Error keeps its message format.

The helper's header should pull in CLI/CLI.hpp, because guio still uses CLI::App and CLI::ExistingFile after its own include goes. A test should pin down both paths: --help gives 0 with the help text on stdout, and a bad option gives 2 with the prefixed message on stderr.